The distance listings do needless work for every atom. `print_distances`, and `calc_dist_angle` whenever it is not printing angles, still build a full set of neighbour points (site, operator, position) alongside the distances. Those points only serve the printed angle table. When no angles will be printed, neither caller should pay to fill and resize that per-neighbour buffer, and `print_distances` should not need to keep one at all. The distances and the printed output must stay exactly as they are today.

Today `detail::site_neighbours` takes `points` by reference and always fills it. It resizes it to the trial count, stores a `Sigma_Point` for each neighbour it keeps, and shrinks it to `kept`. `print_distances` keeps a local `points` vector only to satisfy that signature and never reads it. `calc_dist_angle` reads `points` only after the `dangl > 0.001F` and `print` check, yet it fills them before that check on every atom. The sigma variant, `calc_dist_angle_sigma`, needs the points whenever it runs, because it computes sigmas from them.

I'll make the `points` parameter a nullable pointer. Inside `site_neighbours`, each of the three resize and store operations on it becomes conditional on the pointer being non-null. The distances and the compaction of `trials` stay unconditional. I prefer this to a second function or a bool flag: a pointer lets `print_distances` drop its local vector outright, and it keeps a single code path for the filtering.

In `calc_dist_angle` I'll compute `angles = print && dangl > 0.001F` once, before the call. The call passes `&points` only when `angles` is true, and the later `continue` tests the same flag. That way the check that decides whether to fill the points cannot drift from the check that uses them.

The sigma caller changes to `&points`, and the header comment on `site_neighbours` must now say the points are filled only when given. I should still check for any other caller of `site_neighbours`.

A test should pin three things. First, the distances and neighbour order from `site_neighbours` are identical with and without points. Second, when points are passed, their size matches the trimmed `trials`. Third, the printed output of `calc_dist_angle` is unchanged, with angles on and with angles off.